Saving a file whose name is close to the file system's per-component limit fails. The save writes to a hidden temporary beside the target before putting it in place, and that temporary's name can overrun the limit even when the target's own name fits. Long names, especially multi-byte UTF-8 ones, should save normally.

Today TemporaryNameFor builds the temporary's name as a dot, the full filename, ".partial-", the pid, a dash and a per-process counter. For a filename near NAME_MAX bytes, that extra prefix and suffix pushes the component past the limit, so creating the temporary fails and the save fails with it. The rename target itself is fine. I want to keep the suffix whole, since the pid and counter are what make the name unique to this process and call. So I shorten the stem instead. The room left is NAME_MAX minus one for the leading dot minus the suffix length.

Cutting at an arbitrary byte could leave half a UTF-8 character in the name. After resizing, I drop trailing continuation bytes (10xxxxxx). If a byte with the high bit set remains, it is the lead byte of the last character, whether cut or whole, so I drop it too. Pure-ASCII stems lose nothing extra. I need climits for NAME_MAX. A test should save a roughly 250-byte name made of three-byte characters and expect success. That is probably the host-receiver settings save path, using a path of 82 '環' plus ".env".